The notes printed after a run (earlier references kept, look-alike texts, cut headings and references, records on a later line, unread ID level records, levels never set, the skipped first level, unlisted level names) are each composed separately: in the single-file command-line run, in the command-line collection run, and in the window. Wording, conditions and order can drift apart between them. The same findings should be described in one place, so every front end tells the same things under the same conditions, each in its own voice. The command-line output should keep its current wording.

Today the single-file command-line run has four helpers of its own. NoteUnreadIdLevelRecords flushes the stream the summary or preview list went to and says how many level records with IDs went unread. NoteEarlierReferences says the output keeps or would keep old references beside the new ones. NoteLookAlikesAndCuts builds four strings from helpers in the shared notes header and reports each one with the input's name as context. NoteLevels builds the unmatched-levels note and the skipped-first-level note, adds "; --level1 <name> ... sets it" to the second, and prints that one first. Summarize and Preview each call these in sequence. The collection run has its own FilesCounting and FilesTallying with a second copy of the same texts, and the window probably has a third. That is why they drift.

My plan is to gather the findings of a run in one value, FindingsOf(result), and to have a single RunNotes function in a new run_report module turn findings plus a description of how to speak into a list of notes. Each note has a kind and a text. The description, RunTelling, carries a voice (CommandLine here), whether the run is foretold (preview or dry run), whether it is a preview, whether the whole input was read, the input's name, the levels file, the skipped level name, and a function that makes names printable (ForStandardOutput). I prefer this to exposing each note function one at a time, as the shared header does now. With one function, the ordering and suppression rules live in a single place instead of being repeated in each caller.

In this file, a TellNotes function replaces all four helpers. It flushes `shown` once, builds the telling, and reports each note with the "note: " prefix. Only look-alikes, cut headings, cut references and later-line records get the input name as error context, as before. The level notes and the unread-ID note keep no context. Summarize always passes wholeRead as true. Preview passes whether it got fewer references than it asked for, which is the old condition for telling level notes. ListLevels keeps its own note but takes the text from UnlistedLevelsNote, so its wording also moves to the shared module.

I need to carry over several edge cases. With a partial preview, no level notes appear, but the earlier-reference and look-alike notes still do, and the earlier-reference note says "the part of <input> read holds". When unread ID level records are present, the unmatched-levels note is dropped, because the unread-ID note already explains the missing records. The "--level1 ... sets it" suffix belongs to the command-line voice, so the window must not get it. The skipped-level note still comes before the unmatched one. The single flush before any note matters because the summary may go to stdout while notes go to stderr.

Other things have to change with this. The collection command-line code drops its per-file helpers and uses the shared module, which probably gains a way to name each file with its count. Listed moves out of the window's error code into the shared module, which already holds Counted. Listed is rebuilt on a new Joined and still caps at twelve items with "... and N more." The window's new CollectionRun includes run_report.h for its Notes. The old run_notes.h include goes away in each file that used it.

A test should check that the command-line texts are unchanged for each note, singular and plural. It should cover the dry-run and preview wording, the order of the two level notes, the suffix on the skipped-level note, and which notes carry the input as context. It should also check that a preview that fills its count gives no level notes, and that unread ID records hold back the unmatched-levels note.